The AI chat view's source file opens with one long block of Arabic UI strings and layout constants: titles, tooltips, status messages, menu labels, download messages, bar heights. Each of these is used by only one or two member functions much further down. To check or edit what a function shows, a reader has to scroll back to the top and hunt through an unrelated list. I want every string and constant to sit beside the code that uses it, and each to remain file-local. The text shown to users and the behaviour must not change at all.

Right now the file has a single anonymous namespace near the top. It holds kKindKey, kModelPathKey, about forty QString constants and a handful of sizes: kTopBarHeight, kBottomBarHeight, kInputHeight, kProgressWidth and kBubbleFallbackWidth. After that comes the accent() helper. The uses are scattered across the file. The title, placeholder and export labels belong to build(). The engine and model status lines belong to showStatus(). The export format labels belong to exportMenu(). The listening texts belong to setListening() and toggleMic(). The download and model texts belong to modelMenu(), chooseModelFile() and download(). This is a problem of locality, not correctness. Nothing misbehaves, but the file is hard to read and maintain.

My plan is to break the big block up. I'll open a small anonymous namespace directly before each function, or before a tight cluster of functions, and put in it only the constants that code uses. C++ accepts any number of anonymous namespaces in one translation unit, and they all merge into the same unnamed namespace. Linkage stays internal, names stay the same, and no call site needs editing. I'm choosing this over static locals inside each function. Several strings are shared between neighbouring functions: the model menu labels probably feed both showStatus() and modelMenu(), and the listening texts feed setListening() and toggleMic(). Namespace scope keeps that sharing without duplicating anything.

The one real constraint is that C++ requires a declaration before use. Each group has to come before the first function that refers to it. So I need to find the first use of every constant, not just the most obvious one. For example, txtMicTip and txtModelMenu are probably used in build() and maybe elsewhere, so I'll leave them in the top block next to kKindKey. For each group I place lower in the file, I have to confirm that no earlier function uses any of its names, and the compiler will catch any I miss. I'll put kModelPathKey just before chooseModelFile(). I still need to check whether anything earlier reads that settings key, for example the model checking code behind checkModel(). If it does, the key has to stay higher.

kBubbleFallbackWidth is used only in writeQuestion(), so I'll make it a constexpr local there. That is the narrowest scope possible. While in there I'll also remove the stray extra blank line after that function.

The QString constants are objects with static storage and dynamic initialisation (QStringLiteral into QString), while the constexpr ones are constant-initialised. Reordering them within one translation unit only changes the order in which they are initialised, and none of them depends on another. So moving them is safe as long as no other file-scope object in this file reads them during its own initialisation. I'll take a quick look to confirm that.

I'm not adding a dedicated test, since the behaviour is meant to be identical. What matters is that the file compiles cleanly without unused-variable warnings and that the existing UI or snapshot tests, if there are any, still pass. A useful check is that every string and constant that existed before exists exactly once afterwards, with its text byte-for-byte unchanged, including the Arabic strings and kDownloadModelGB at 1.7.